The app has no memory of which photos a download has already saved into a folder. Reopening an album gives no sign that it was downloaded before, and nothing can tell how much of it is already on disk. I want the local database to keep a per-folder record of saved photos. An existing install at the current schema version must keep its album catalogue untouched when it upgrades and gain an empty record. The viewer's photo count should then say how much of an album is saved, and the migration tests should confirm that an upgraded file ends up in the right shape.

The schema is at version 2 today. Version 1 adds the unique and lookup indexes, and version 2 orders the catalogue newest first by (Albummodified DESC, AlbumID). The existing migration test for a version 1 file compares user_version against a literal "2". That is fine while 2 is the newest version, but it breaks as soon as I bump Schema::kVersion to 3 for the new saved-photos table. A version 1 file now runs through every step up to kVersion, so I change that assertion to QString::number(Schema::kVersion). Then it keeps checking "upgraded to the newest version" without being edited at every bump.

The new step adds tblSavedPhotos, with one row per photo and folder. Folder, AlbumID and ObjectID are unique together. FileName, Source and Sha256 are TEXT, with Sha256 as lower-case hex. Size, Uploaded and SavedAt are INTEGER, with Uploaded and SavedAt in seconds. I could create the table lazily when the first download writes to it. A versioned migration step is better, because it matches how versions 1 and 2 work and it goes through the same rolled-back-on-failure path that the existing failing-step test covers. A fresh database needs the table too, so the create-everything path that sets user_version to kVersion must include it. I still need to check that path, along with the comment there that says "the four tables".

The new test builds a file at exactly version 2. It starts from the version 0 script plus the version 1 indexes, creates idxAlbumNewest, drops idxAlbumModified, inserts one album 'a1' and sets user_version to 2. After opening, it should pin down several things. The version reads "3" as a literal, on purpose, so this one step is tied to its number. The album row survives. tblSavedPhotos has idxSavedAlbum (not unique) and idxSavedPhoto (unique). The columns appear in cid order as Folder, AlbumID, ObjectID, FileName, Source, Size, Sha256, Uploaded, SavedAt. Checking the column order catches a step that creates the table with a mistyped or reordered definition.

Elsewhere, the viewer download run keeps the ledger against the album ID and the app database. Photos carry their created time so Uploaded can be filled in. The viewer's count label adds a saved badge, and the label is refreshed when a download re-enables the controls. The temp-file writer gains size and restart, probably for resuming partial files, and I should confirm that against the download code.